Today any edit to a drawing makes the cached model-space indexes (extents, network) rebuild from scratch, even when the edit cannot affect them, for example a flag written on an entity. Queries after such edits then pay for a full rebuild. An index should be reused whenever the changes since it was built leave what it holds intact.

Right now the index caches compare the host's revision of the drawing with the one they were built at, and any movement triggers a full rebuild. The host can report which objects changed since a revision, though not always. So I want one shared helper in the model-space header, changesKeep. It asks hxhost::changesSince first and returns false without opening the model space when the host no longer knows the changes. With no changes it returns true. Otherwise it opens each changed object for read, erased ones included, and hands it to a per-index predicate. That predicate also gets whether the object is an entity owned by model space.

Each index decides what "still holds" means for itself. The extents index compares boxes, and the network index compares class, kind and points. Block table records, and objects that fail to open, count as breaking the index, because a block's contents or order may have moved. Tests should cover these cases: unknown history, an empty change list, a flag-only change that is kept, a moved entity that is rebuilt, an erased or added entity, and a change to a block table record.